Prefs today only holds and migrates settings: there is no way for a user to view or change them, and no first-launch welcome panel. The converter asks for the welcome panel on first launch and expects Prefs to provide it. Users need a preferences window where they can set source and target encodings, language group, target format, the "ask when not sure" threshold, compression, opening in the Zentra tool and auto-quit. It should be able to revert to the values it had when opened, offer a sheet for the generic text encoding, and alert when the Zentra tool's setting cannot be found.

Prefs currently owns a UserDefaults reference, the twelve working values and an isWindowInited flag, plus private steps for built-in defaults, migration from V15 and writing start keys. The comment on the values already says they are the window's values while it is open, and isWindowInited exists, so the class is clearly meant to back a window. Nothing lets an interface attach to it or act on it, though. The converter's launch path calls prefs->runWelcomePanel() when isThisFirstLaunch() is true, so that member has to exist.

I will give Prefs the same shape the converter controller uses: public, non-owned raw pointers to platform widgets, all defaulting to nullptr and set by whoever builds the interface. There will be one for each pop-up, check box, combo box and button in the window, one for the generic text encoding sheet and its menu and save button, and one for the welcome window and its menu and button. There will also be a non-owned vlx::Application pointer, because sheets and modal sessions are run by the application object. Including platform/widgets.h brings in the widget types. I prefer this to a separate view class because the converter already wires its outlets this way, and a second pattern would only add glue.

Actions take the concrete sender type where the value comes from the control: a PopUpControl for encodings, language group and format, a CheckBox for toggles, and a ComboBox for the percentage. showWin and revert take a generic Control. showWin rereads everything unless the window is already shown, so reopening never throws away edits in progress. revert restores and stores the values captured when the window opened. Private readWindowValues, showValues and storeAllValues split that work into loading the working fields, pushing them into the controls, and writing them back to defaults.

Some cases need care. chooseSourceEncGenT runs its sheet on the window of the sender, because it can be opened either from the preferences window or from the welcome panel, which has its own button and menu for it. Since the welcome panel runs modally, stopWelcomePanel has to end that session. zentraErr shows its alert and then the window, so the user can fix the setting right away. alertCantGuessPalmIfLangGroupGenericAttachedTo takes a window, so the warning attaches to whichever window triggered it. setPercentValueForCombo clamps the value to 0 to 100 in place and shows it as, for example, "75 %". updateZentraEncodingField has an overload taking a VLXEnc, for when the encoding is already known.

Other code still needs checking. The Prefs implementation has to define every new member. Whatever builds the interface must set the outlets, and every action should probably tolerate a null outlet the way the converter's launch code checks infoWin and targetEncMenu. The converter's reliance on runWelcomePanel and targetType needs to match these signatures.

Tests should pin down a few things. Clamping must turn values below 0 into 0 and values above 100 into 100, with the exact "N %" text. revert after changes must restore and persist the values the window had when opened. showWin on an already shown window must not overwrite edited values. Running the welcome panel on first launch must end when stopWelcomePanel is called.